Saving results from the AM to PM test, and probably the P1dB test, writes a file even when no valid measurement has been made. Placeholder values such as 100 then end up in the file as if they were measured. Save should refuse when there is no valid result and say so. The "No S21 Calibration" refusal should also apply the same way across the tests.

Today the Save helper only checks demo mode and then opens the *.dat dialog and writes whatever text the test builds. A test starts from placeholder results (P1dB 100, AM to PM 100), and AM to PM resets AmPmResult to 100 before each sweep. A failed or never-run measurement therefore saves 100 as a real value. I'll make the helper take a validity flag and the test's title. When the flag is false it shows "No valid measurement to save." and returns before the dialog opens. Keeping the check in the shared helper means each test can't forget it. Each test then tracks a ResultValid flag, which is cleared by ResetResult and set only once a readout succeeds.

The AM to PM window has its own refusal for the missing transmission correction. I'll move it next to the demo refusal as a shared function that takes the message and title, so P1dB can use the same gate. Tests should check that a P1dB Start without the S21 calibration shows only "No S21 Calibration" and sends no instrument commands. They should also cover that a save after a failed run opens no file dialog.